When closing a catalogue and the last edits cannot be saved, the user sees two dialogs in a row. The first is an error message that says what went wrong. The second asks "close anyway?" without saying why. The user has to answer twice for one close, and the question itself gives no reason. The close-anyway question should be the only dialog, and it should name the actual failure, such as a database error in the user's language or the generic command failure, so the user can decide with the reason in front of them. Ordinary guarded commands should keep reporting failures as they do now.

Today `CommitBeforeClose` calls `RunGuarded(commit)`. `RunGuarded` catches a `CDaoException*` or a `std::exception`, restores the cursor and shows its own message box. For DAO errors that happens through `AfxReportDaoException`. For other exceptions it is the `AFX_IDP_COMMAND_FAILURE` text with a stop icon. It then returns false, and `CommitBeforeClose` follows up with the `AFX_IDP_CLOSE_ANYWAY` yes/no question. So the failure is reported in one box and the decision is asked in another. The question cannot say why, because the failure text has already been used up inside `RunGuarded`.

I want to split "catch and describe" from "show". A small helper, `RunCatching`, runs the work and catches both exception kinds. It restores the cursor, writes the raw message to stderr, deletes the DAO exception and returns an optional holding the user-facing text and the icon: `AfxDaoErrorText` with an exclamation icon for DAO errors, and the command-failure string with a stop icon otherwise. `RunGuarded` then shows exactly that text and icon with `MB_OK`, so its behaviour stays as it is, apart from routing DAO errors through `AfxDaoErrorText` rather than `AfxReportDaoException`. Probably those produce the same words; that still needs a look. `CommitBeforeClose` passes the text into the question through `.arg`. The alternative of giving `RunGuarded` a "quiet" flag would still leave it with no way to hand back the text, so returning the failure is cleaner.

The `!bAsk` path must not change: it runs the commit guarded, so any failure is still shown, and it returns true without asking. I reorder the condition to make that explicit. Previously the condition was `RunGuarded(commit) || !bAsk`, so the guarded run happened in both cases anyway. When `bAsk` is true and the commit succeeds, the function returns true with no dialog at all. The DAO exception must be deleted after its text has been copied out.

The `AFX_IDP_CLOSE_ANYWAY` string now needs a `%1` placeholder in every language table; in the German one it sits between blank lines. A test should drive a close with a failing commit and check that exactly one modal request is made: the yes/no question, with the failure text inside it. A guarded command that fails should still produce a single OK box.